Describing an ACL entry's user or group by name is not thread-safe. Saves in a batch run on several threads at once, so concurrent look-ups can corrupt or mix up the names shown. Each description should name the right user or group even under concurrency.

Described turns an ACL tag and id into text such as user "name" or group "name". When there is no name, it falls back to the number. Today it calls getpwuid and getgrgid, which return pointers into static storage shared by the whole process. A batch's saves run on several threads at once, so one thread's look-up can overwrite the record another is still reading. That gives a wrong name, or worse. The cause is the non-reentrant calls themselves, not how the result is formatted.

I'll switch to getpwuid_r and getgrgid_r, each with its own stack record and a per-call buffer of 16384 bytes. A name counts only when the call returns zero and the found pointer is non-null. Otherwise the name stays empty and the numeric fallback applies as before. A user or group whose entry doesn't fit the buffer would probably lose its name and show its number instead, which is acceptable.

I could instead guard the old calls with a mutex, but other code using them would still race. Tests should check that named and unnamed ids read the same as before.